The totals under the purchase form's lines do not follow the document's VAT mode. The form always shows VAT as each class's rate on all line costs, charge items included, and a total of amount plus that VAT. It should instead show the VAT and total the summary will take before other charges. In mode "0" that means no VAT. In mode "2" it adds surcharges and consumption tax. Charge items count in the amount but carry no VAT. A reopened purchase keeps its stored mode. This way the figures the user sees while entering lines agree with the summary.

Today `show_totals` in the purchase dialog calls `recompute_totals` and then overwrites the VAT with `vat_by_class`. That helper walks the work area and adds `COSTO_TOT` per IVA class for every undeleted line, charge items included. It rounds each class's VAT once, and `show_totals` sets the total to amount plus VAT. It never looks at the VAT mode, so a "no VAT" supplier still shows VAT, and mode "2" omits its surcharges and consumption tax. Rather than patching that loop with mode branches, I want the form to reuse `compute_purchase_totals` over `sum_purchase_lines`, which the summary already relies on. A small pure function can do this: it takes the lines, mode, rates and decimals and returns amount, VAT and total. Amount is every line's cost rounded to the decimals. VAT is `vat_sum()`. Total is that amount plus whatever the summary adds to the goods (`total - goods`), so charge items stay in the amount without picking up VAT.

The dialog then reads the lines with `read_purchase_lines`. It passes `document_vat_mode()`, which gives the supplier's mode for a new purchase and the stored one for a changed purchase. The `<array>` include goes away. A unit test should check all four modes on one set of lines with two classes, a consumption tax and a class-A charge item. Mode "3" must match "1", since a purchase has no VAT included. The scenario test should check the on-screen VAT and total, and that reopening after the supplier changes to "no VAT" still shows the saved VAT.